In the map window's check list, every at-sea row repeats "en mer, à 23 km des côtes Natural Earth au 1:10 000 000". The list's title already names those coasts, so each row should give only the distance, "en mer, à 23 km de la côte". Elsewhere the full wording must stay as it is.

Today problemText builds one sentence for an AtSea point: the rounded figure, then "km des " and kCheckedCoasts. MapWindow::fillCheckList puts that string into the second column of each row, and into its tooltip. Since the list's title already names the coastline source, every row repeats it and the column becomes wide. I could trim the string in the window, but that would tie the window to the exact wording. Instead I give problemText a namingTheCoasts parameter that defaults to true, so existing callers keep the full text. When it is false, AtSea returns "en mer, à %1 km de la côte". The figure is rounded exactly as before, whole or to the tenth. Impossible and off-map problems keep their wording either way.

The header comment must describe both forms. fillCheckList passes false, with a comment saying the title names the coasts. In seaDistanceSaysMoreThanTen, the test should compare the short form, using the same figure, alongside the full one.